A page's title layout is a bare int today. Tests and callers write 0 or 1 with a comment, and nothing stops a value outside the four known layouts. The wanted outcome is for title layout to be a distinct, named type, so that code and tests say which layout they mean, the compiler rejects stray integers, and failing comparisons print the layout rather than a magic number.

At present TGrfContainer::TitleLayout is an int that takes values from an unscoped enum: TitleNone, TitleLines, TitleOnly, TitleSpecial. The tree graphics window sets it to a literal 0. This test compares it against 0, and against 1 with a "Lines" comment. Because the enumerators convert silently to int and the field is a plain int, any integer is accepted, and the meaning lives only in comments. I am making it a scoped enum class with None, Lines, TitleOnly and Special, and I am writing down in the header what each layout draws. Special is the odd one: none of this program's pages uses it.

A scoped enum is stricter, so every use has to change. That covers the window constructor, the comparisons in LayoutInnerRect, DrawDecoration and DrawTitleBlock, ApplyPageLayout, and the render tests. The render tests stream the layout into assertion messages, and a scoped enum needs int(layout) for that. In this test file the QCOMPARE checks become comparisons against TTitleLayout::None and TTitleLayout::Lines. They pin down three things: a fresh window has no title layout, typing a title in the export dialog switches to Lines, and leaving the dialog restores None. QCOMPARE accepts scoped enums, so no casts are needed here.